The Word view mishandles pictures and text boxes. A picture comes through only as its image name, with no alt text, so a reader learns nothing about what it shows. A text box that Word saves as mc:AlternateContent (a DrawingML copy plus a VML fallback) is read twice, and the footnotes and images inside it are counted twice too. The Word view should give each picture its description, or its title when the description is empty. It should read exactly one alternative of each AlternateContent, the way Word itself would. The markup view should keep its current reading.

Today the Word view collects image names per paragraph through ImageNames, which drops repeated names, and treats w:txbxContent as a text box wherever it appears. Nothing looks at mc:AlternateContent. When Word saves a text box, it puts the drawing copy inside an mc:Choice and a VML copy inside mc:Fallback. Both hold a txbxContent, so the box's paragraphs, and any note reference or picture in them, come through twice. For alt text, wp:docPr carries descr and title, and a legacy v:shape carries alt, but the parser knows neither element and keeps no alt anywhere.

For alt text I want the words to stay paired with the image name they describe. The simplest way is to let ImageNames keep a second vector parallel to its names, filled only when add reports that a name is new. That keeps the existing deduplication and keeps both vectors the same length. So when the same relationship shows up again, for example a VML shape embedding rId1 after a drawing that already used it, the first alt wins and no second entry appears. take_alts has to run before take, because take empties the list, and clear has to empty the alts as well. The alt itself comes from the open docPr or shape. I store it in a picture_alt field on OpenState, read as descr, falling back to title when descr is empty or missing, and to alt for a shape. The image reference that follows inside the same drawing then picks it up. Entities such as &amp; must be decoded.

For AlternateContent I have two options: read all alternatives and deduplicate afterwards, or skip the ones I don't choose. Deduplicating text is fragile, so I choose at the start tags. I keep a stack of bools, alternate_taken, one entry per open AlternateContent, so nested ones each choose for themselves. A Choice is taken when nothing has been taken yet at its level and every namespace prefix in its space-separated Requires list is one I understand. wps and wpg count as understood. cx and cx1 do not, since the tests pin those down as not understood. A Fallback is taken only if no choice was. Anything not taken gets the same treatment as a past property: I rewrite the tag at the top of open_.tags to PastProperties and push K::PastProperties, so the matching end tag pops it again and everything inside stays unread. An empty Choice can still count as taken, so on_empty has to record it too. All of this is gated on styles_, which leaves the markup view exactly as it is.

This also means the tag table needs docPr, shape, AlternateContent, Choice and Fallback. paragraph_end has to move the alts into TextContent's image_alts, which probably needs a new field. The test fixture's rendering probably needs to print each name=alt pair inside braces when alts are present.

The edge cases matter. A VML box with no AlternateContent around it must still be read. When several choices are understood, the first one is used, even if a later one is also understood. A choice whose Requires mixes an understood prefix with an unknown one must be rejected. Nested alternates inside a chosen drawing box must choose on their own. A footnote inside a box must appear once.

The tests should pin down each of these. For alt text: the description with an entity, the title when descr is empty, a picture with no alt, several pictures in one paragraph including a repeated relationship, a VML alt, and a picture inside a table cell. For AlternateContent: the choice read and the VML copy skipped, the fallback used for cx1, every required namespace needing to be understood, the first understood of several choices, a bare VML box still read, nested choosing, and a note that is not doubled.